Closing the program while a remote download is running makes it hang until the transfer ends or hits its time limit. The command handlers can't abort it. Downloads should stop promptly when the program shuts down so that closing the window is quick, and nothing half-fetched should be kept.

Today `net::download(url, time_limit)` runs the GET to completion or until `kDownloadTimeLimit` expires, and nothing outside can interrupt it. The background commands that call it (`download_remote_bytes`, and `download_cache_file` through `cache::download_cache_file`) therefore block shutdown for as long as the transfer lasts. The dispatcher is moving to lanes that hand each job a `std::stop_token`, `Args` will carry it, and `HttpRequest` gains a `stop` member that `perform` watches through curl's progress callback. The piece still missing is a way for `download` to accept a token. I add a trailing `std::stop_token stop = {}` parameter after `time_limit` so existing callers keep compiling unchanged. A default token has no stop state, so those callers don't install the progress hook at all.

Internally `download` probably just copies the token into the `HttpRequest` it builds. An already-requested stop returns `kStoppedMessage` before curl runs. A stop during the transfer ends at curl's next progress check, which the comment puts at about a second at most. The header comment should state that a stop request aborts the transfer. Tests should pin down two cases: a pre-stopped token fails at once with the stopped message, and a stop requested during a slow body fails with the same text. For the cache path, they should also check that an older file is left untouched.